When a room handler spins a nested event loop, as a message box does, the room raises the next change inside that handler. The handler is then entered again before it returns, and its state and view of the room get muddled. Changes should still arrive one at a time in the host's order, with no nesting.

Today `queue` pushes every change onto `m_queue` and posts `deliver` through `QMetaObject::invokeMethod` with a queued connection. `deliver` drains the queue and calls `apply`, which raises the signal. Nothing marks a delivery as running. If a handler spins a nested loop, a posted `deliver`, or one posted by a `setData` made inside the handler, runs inside it and raises the next change there. I could make handlers avoid nested loops, but a message box is normal, so the room has to guard itself.

I'll add an `m_delivering` flag. A `deliver` that starts during a delivery returns at once, and the outer loop picks up the new items. Once delivery is guarded, changes read from the network can be raised at once, with no wait for a turn. Changes queued during one of our own methods must still be posted, because the class doc promises no events from inside a call. A `CallGuard` counter covers `openServer`, `openClient`, `closeConnection` and `setData`. A handler may destroy the room, so `m_delivering` is cleared only if `self` is still alive. The header comment needs rewording. A test has two members answer each other's chat inside `dataChanged` and spin `qWait`. It checks that handler depth never passes 1, that four answers are made, and that both members see the same five events in order.